The offline renderer has three problems with large or failing frames. With the picture renderer, a view over the pixel limit gives all-black frames and the tool reports success. With GL, a view that GL could not get memory for is written out as if it had been drawn. An allocation failure anywhere else in the run escapes main, so the run aborts with no clear message and leaves temporaries behind. The picture renderer should draw every size it accepts. Any frame that cannot be had should be reported as out of memory. Every thrown failure should end with status 1, one stderr line, and the temporaries removed.

Today the tool drives the clock through a global. RenderOutputs sets g_model.readMilliseconds to ReadTickValue, and the frame loop stores each tick in g_tickValue before DrawFrame. On the GL path DrawFrame calls RenderFrame, which reads the clock and draws. On the picture path it calls AdvanceFrame() and then DrawPictureFrame, but only when pixels is non-empty. The model now takes the counter's reading directly: AdvanceFrame gets the milliseconds and DrawFrame only draws. So the hook and its global go, and a single DrawFrameAt(frames, ms) steps the model the same way for both renderers and then draws with GL or the picture. The tests, the fuzzer and the bench switch to the same calls, and I need to keep their expected clock values unchanged.

The real fault is in StartFrames. For the picture renderer it reuses GL's kMaxViewPixels limit. Above that limit it returns true and leaves pixels empty, so ReadFrameRow fills every row with zeros and the run succeeds with black output. The picture renderer has no reason to share GL's limit. I will drop the check and always size the image. ReadFrameRow and the draw step then no longer need an empty-pixels branch. The comment on pixels changes to say it is the picture's frame, while GL keeps its own.

The GL path returns true unconditionally after InitGLState. If GL could not get its view's memory, nothing records that. I will return ViewIsDrawn() from that path. Since the options already keep a GL view within kMaxViewPixels, a false there can only mean memory, and both paths can share the existing "out of memory for a WxH frame" message. The fuzzer should assert that no accepted GL option exceeds kMaxViewPixels, so the message cannot be wrong for an oversized view. SizePicture's false result on the picture path reports through the same single branch.

For the picture path I could keep the local try/catch around pixels.assign. But a bad_alloc can also come from the writers, the options parsing or vector growth anywhere in the run, and none of those are caught today. A local catch covers one allocation. Catching at the top covers them all. I will move main's body into RunTool inside the anonymous namespace. The new main calls it and catches std::bad_alloc, reporting "out of memory", and then std::exception, reporting what(). Both go through ReportError so the message stays on one line. After either catch it calls RemoveTemporaries and returns kExitFailed, which matches how other failures probably end. The ordering matters, because bad_alloc is itself a std::exception and must be caught first.

There are edge cases. Releasing the large pixel vector during unwinding frees memory before ReportError builds its string, which helps that message succeed. A picture view just over the old limit now allocates its full size. It either draws or fails with status 1, but it is never silently black. RemoveTemporaries must be safe to call when nothing was created yet, and I should check that. Exceptions that do not derive from std::exception still escape, which is acceptable for now.

A test should pin down several things. A picture view larger than kMaxViewPixels should produce real, non-black pixels that match the model. A forced allocation failure should give exit status 1, exactly one stderr line, and no leftover temporaries. When GL's view is not drawn, the run should fail with the "out of memory for a WxH frame" line rather than write a frame. The frame sequence for a given seed and set of ticks should stay the same as before the clock rework.